The DynamicBitset class carries much more API than the project uses. It has single-bit and whole-set reset, clear, any/none, and the full set of bitwise operators with their own size-mismatch exception. All of this has to be tested and kept correct, including the subtle rule that unused high bits in the last word stay zero after XOR. Callers should only need construction, resize, set, test, count, iteration over set bits and equality. The class should be cut back to that surface. Its bit iteration should also stop depending on a compiler-specific builtin.

Right now DynamicBitset exposes `reset(pos)`, `reset()`, `clear()`, `any()`, `none()`, the compound operators `&=`, `|=` and `^=`, and the binary operators built on them. The compound operators check that both operands have the same size through `throw_sizes`, which throws `std::invalid_argument` with "DynamicBitset operands have different sizes". Some of these members live in the header (`none`, `|=` and the friend operators) and the rest live in the .cpp. The tests exercise all of them, but the code that matters probably only constructs, resizes, sets, tests, counts, iterates and compares. The rest is surface I have to keep correct for no benefit. The clearest example is `^=`, which has to call `clear_unused_bits` to keep the class invariant. `&=` cannot raise a bit, so it skips that step.

I am going to remove those members outright rather than keep them around untested or mark them deprecated. Keeping them would mean keeping `throw_sizes`, the second exception type, and the header comment that documents both errors. Once they are gone, the only failure left is the position check, which throws `std::out_of_range`. I'll shorten the class comment to say that and point to dynamic_bitset.cpp for the message text rather than repeat it. `test` and `set` stay as they are, inline and checked through `throw_position`.

The one thing that reaches beyond this class is callers. Among the tests, the build-flow-layer test uses `set.none()` on the per-palace star sets, and I'll rewrite it as `EXPECT_EQ(set.count(), 0u)`. That check says the same thing, and its failure message will show the count. I still need to grep production code for `none`, `any`, `clear`, `reset` and the operators before I remove them, since any remaining use would stop compiling. I'd rather the compiler flag those uses than guess. While I'm in the header, `for_each_set` uses `__builtin_ctzll`. I'll switch it to `std::countr_zero` and add `<bit>`, which the .cpp already relies on for `std::popcount`. That keeps the header portable and should not change results for nonzero words, which is the only case the loop reaches.

In the test file I'll drop the `any`/`none` expectations from the construct test, the `set(64)`/`reset(64)` steps and the `reset(70)` out-of-range case, and the whole `ResetAllAndClear`, `Operators` and `OperandsOfDifferentSizes` tests. `test(64)` being false still holds without the set/reset steps, because new bits start at zero. I'm losing a check that `reset(pos)` clears a bit, but that method no longer exists.

In the storage-sizes test, `regrown.clear()` becomes `regrown.resize(0)`. I need that to still compare equal to `DynamicBitset()`. The Resize test already asserts that `emptied.resize(0, true)` gives an empty set equal to a default one, so equality after shrinking to zero is already pinned. The next step regrows to 200 with value true and expects a count of 200. That confirms a resize from zero behaves like fresh construction whatever storage the set held before.

The remaining tests should pin construction size and count, `set` and `test` with `out_of_range` at the bit count and on an empty set, iteration order of set bits, resize in both directions across the inline and heap boundary, and equality. Those are exactly the behaviours callers depend on. I'll leave the unrelated test edits elsewhere to their own files.